When no store (warehouse) is saved for the terminal, requests for the catalogue, payment terminals, invoice list and safe drawers still go out with an empty or "null" store id. Instead, nothing should be sent, and the cashier should see which store is missing and how to set it.

Today callers read savedWarehouseId() or savedWarehouseName() directly and check them in different ways. getItemsList wraps the id in nonNull(), so an empty value still goes out as warehouse_id. getPaymentTerminals rejects only a null QString, so an empty string or the literal text "null" gets through. getPosInvoiceList sends the name with no check at all. The back office then answers for no store or the wrong one, and the cashier gets no clue why. I want one rule: an id counts only if, after trimming, it is non-empty and not "null". I also want one message that names the signed-in user when there is one and points to signing in again or to Settings > Warehouse.

So I'll add helpers that throw RepositoryError with that text. Each request passes in what it was asking for. Requests keyed by name also check the id, because a saved name without a valid id is stale. The error goes through repo::guard, so ToastRaise and ToastNull still decide what the user sees. Each caller should call the helper before it builds the URL. Tests should cover three cases, none saved, an empty id and "null", and check that no safe-drawers GET is journaled and that the toast text appears.